Each record type assembles its text form, "Type(name=value, name=value)", by hand. That repeats the same comma-and-parenthesis logic in many places, and they can drift apart. Every record should produce this form consistently from one shared place, so its output stays uniform.

In this header the existing formatting helpers cover single values: quote_text, format_integer, format_bool and format_optional. Nothing handles the outer shape of a record. Each record's text function probably concatenates the type name, an opening parenthesis, name=value pairs joined by ", ", and a closing parenthesis itself. That is easy to get subtly wrong, for example a stray leading comma or an empty record rendering oddly. I want a small builder that takes the type name once and accepts chained add(name, value_text) calls, with a first_ flag deciding whether to insert the separator. An rvalue-qualified finish() closes the parenthesis and moves the buffer out. The builder takes already-formatted value text, so it composes with the existing helpers rather than duplicating them.

The edge cases a test should pin down are a record with no fields, which should yield "Type()", a single field with no separator, and several fields separated by exactly ", ". The header needs <utility> for std::move. Call sites still have to be converted, and I should check them.